The catalogue functions only ever describe the connection's own library. SQLTables, SQLColumns, SQLPrimaryKeys, SQLStatistics and SQLSpecialColumns return empty result sets when the schema argument names any other library. Query tools that browse schemas therefore see nothing outside the library the connection was opened on. When the schema names another library the host has, these calls should describe that library's tables, columns and keys, with TABLE_SCHEM set to it. A library the host does not have should still give an empty result. A library that cannot be opened should give an error. Opening other libraries must not disturb the connection's current library.

Right now every catalogue entry point gates on SchemaMatches, which compares the schema argument with dbc->library. After that, TableNames, OpenTable and IndexesOf all work on st->dbc->db. A schema that names a different library fails the gate, and the result set comes back empty. The rows also hard-code the connection's library as TABLE_SCHEM. Nothing in this code can reach a second library, so the fix has to supply a database handle per library and thread it through.

I'll carry the library name and its VdbDatabase together in a small scope value, resolved once per call. The helpers will take that scope instead of reaching into the Dbc. The other route the code suggests is to switch the connection's current library on the host and switch it back. I won't do that: it changes state that open statements and unqualified SQL depend on. Instead, the connection file gets a LibraryDatabase function. It returns dbc->db for the connection's own library. For any other library it opens a separate database on its own host session, using the system, user, password and naming the connection was opened with, and caches it in a map on the Dbc. That means Dbc has to keep system, user and password. Disconnect has to close every cached database, and it should clear the stored password.

Resolving the schema needs care. If the schema is absent or matches the connection's library, nothing changes. A pattern schema containing % cannot name one library, so it yields no rows. Otherwise I take away the backslash escapes and uppercase what is left. For the non-pattern calls, a name in double quotes is kept as written without the quotes, and anything else is uppercased. Before going to the host, I check the name's form: it must be non-empty, at most 10 characters, must not start with a digit, and may contain only uppercase letters, digits, _, #, @ and $. Anything else cannot be a library, and the call returns an empty result without a round trip.

When the host open fails, the outcome depends on the status. IDAPI_ERR_INVALID_ARGUMENT means the library does not exist, so the error is cleared, `missing` is reported, and the call returns an empty result set as before. Any other failure adds engine diagnostics, and the catalogue call returns SQL_ERROR instead of pretending there is nothing. So the resolver has to tell three outcomes apart: a usable scope, nothing to report, and an error. Each caller checks the returned code after its block, before SetResult. Statistics and SpecialColumns already use a local r inside, so their outer code needs a different name.

Procedures stay tied to the connection's library, because they are declared for the library list rather than per library. SchemaMatches stays for them, with a comment saying so. While touching every signature, I'll pass the Arg parameters by const reference, and I'll pull the repeated "no catalog" test into a helper.

Tests should cover several cases. SQLTables with a schema naming another existing library should list its tables, with that name in TABLE_SCHEM. SQLColumns and SQLPrimaryKeys on one of those tables should describe it. A lowercase unquoted schema should resolve the same way as uppercase, and a quoted one should be taken as written. A schema pattern containing % that does not match the connection's library should give an empty set. A well-formed name the host lacks should give an empty set with SQL_SUCCESS. A malformed name should give an empty set without an open. After a cross-library call, unqualified SQL on the connection should still resolve against its own library, and disconnect and reconnect should work cleanly.